The test for the manual window's mail link only checks that a full click opens the mail address. It does not check that pressing on the link and releasing beside it opens nothing. A cancelled press must not launch the mail client, and the test should guard against that.

Right now the test finds the QLabel inside the "MailMorlon1" widget of the open Form5. It calls klicke on it, which is a plain QTest::mouseClick, and then expects u.urls.geoeffnet to start with the mailto address. That proves a click opens the link. It says nothing about a label that reacts on press, or on any release. Such a label would pass the test as well. I want the test to fix the rule that only a press and release on the label count.

I keep the label in a local variable so I look it up once. Then I send a left press on it, followed by a release at QPoint(-3, -3), which lies just outside its top-left corner. After that I check that geoeffnet is still empty. Only then do I send the real click and keep the existing comparison. Doing it in this order means the first opened URL has to come from the real click, so value(0) stays correct. If the label's click handling acts on the press alone, the new check will fail. That would need a look in the label's code.